Component finding returns one separately allocated vector per component, and the strong-components search walks the store's per-node edge lists directly for every step. Both are slow on larger graphs. I want the results in one compact, flat structure that callers can still turn into a list of node lists, and a faster strong-components traversal. The exact output order must not change: sizes and tie order for weak components, and the current newest-edge-first list order for strong components. That order must hold even after edges are removed and new edges fill the freed slots.

Today `weakly_connected_components` unites edge ends in `DisjointSets`. It numbers groups by their lowest live node, reserves one `Component` vector per group and fills them in ascending node index. It then stable-sorts the vectors by size, largest first. `connected_components` gets a finish order from `reverse_finish_order`, which walks `graph.in_edges`. It then runs one stack-based pass per component over `graph.out_edges`, taking that order backwards, and each component becomes its own vector pushed onto the result. That means one allocation per component, plus pointer-chasing through the store's lists in the inner loops.

I'll return a flat list instead: one nodes array plus start offsets, with a way to close a component and to convert back to lists. For the weak case I already know every group's size before filling, so I can sort the group indices rather than the vectors. A stable sort on size, descending, keeps equal sizes in lowest-node order. Prefix sums over that sorted order give each group a cursor into the flat array, and one ascending pass over the nodes drops each node into place. The per-group order stays ascending, as before, and the sort key and tie-break do not change. For the strong case I push nodes straight into the flat array and close each component when its stack empties.

For traversal speed I'll snapshot the in and out adjacency into compact arrays once per call and iterate those. I have to choose how to build the snapshot. Scanning edge slots in descending order looks tempting, since edges are handed out in rising slot order, so newest-first would seem to match. That only holds until a slot is reused. Once an edge is removed and a new one takes its slot, the new edge is the newest on its lists but sits at a low slot. A slot-order snapshot would then visit neighbours in a different order and change the components' internal order, and possibly the order of the components themselves. So the snapshot has to be built by walking each node's own list, which keeps the order the store defines.

The edge cases are an empty graph, which returns an empty result before anything is built, and vacant node slots, which must be skipped in both algorithms. Parallel edges can push the same node more than once and self-loops only point back at an already-discovered node, which the discovered checks filter out. Callers that used the returned vector of vectors will need a look, because they now get the flat type. Existing golden tests compare through the conversion to lists.

The test should pin the strong order against a reference. I'll write a plain two-pass walker over `in_edges` and `out_edges` that mirrors the old algorithm, and compare it over forty seeded random graphs. Every odd round removes edges, adds new ones into the freed slots and removes a node. That is exactly the case where a slot-order snapshot would diverge.